In the sample server, paying a sample order has no effect on the order lists. The order never shows up among the paid orders, so the client's pay-then-check-orders flow can't be exercised end to end. A newly paid sample order should appear first in the paid orders list, under the same order number the paid payment screen shows.

Right now `installSampleRoutes` calls `installSampleOrderListRoutes` and `installSamplePaymentRoutes` as two independent installs. The payment routes keep their own `SampleOrders` state, and the order list serves only what it already has. Nothing carries a completed payment across to the list.

The payment side is getting an optional `paid` callback. It fires once per order, on the first query that answers paid, and gets the order id and order number. What it returns is the number the paid face shows. I want the order list installer to hand back that callback, so I pass its return value straight in. That way the list owns how a paid order is inserted and numbered, and payment knows nothing about list storage. Sharing one state struct between the two would couple them more tightly. The order list routes are still installed before the payment routes, because the argument is evaluated first. `installSampleOrderListRoutes` probably needs its return type changed, and that still needs a look. A test should pay an order, then read the paid list and check that this order comes first with a matching `order_sn`. It should also check that a second paid query doesn't add the order twice.